The refusal for a downloaded package that is missing, a link, a folder or the wrong size is named as if the package itself were bad. Really the download never arrived whole. Beside the names for bad package fields and a package hash mismatch, that is misleading. The name should say what failed, and the user-facing text must stay exactly as it is.

Today verify_download throws ProtocolError(PACKAGE_INCOMPLETE) in two cases. The first is when symlink_status fails, the path is a link or junction, or it is not a regular file. The second is when file_size fails or differs from manifest.size. Only a different SHA-256 gives PACKAGE_MISMATCH. Those first cases all mean that what sits on disk is not the complete download. PACKAGE_FIELDS_INVALID already covers a manifest with a bad size or hash. The PACKAGE_ prefix therefore blurs "the download is short or absent" with "the package disagrees with the signed manifest". Callers, probably including the new install flow, need to tell those apart. I rename the constant to DOWNLOAD_INCOMPLETE and keep the text "Pacote incompleto." unchanged, so users and anything matching on the message see no difference. I could add a second constant and keep the old one as an alias, but that leaves two names for one condition.

The rename has to reach the header's declaration, its comment on verify_download, both throws, and this test's table. Any other user of the old name still needs a search. The VerifyDownload test should keep pinning the same split. The exact signed package is accepted. A file one byte short or long, a link, a folder and a missing path all give DOWNLOAD_INCOMPLETE. Only a same-size file with one changed byte gives PACKAGE_MISMATCH.